The loudness tests and benchmark and the player tests each carry their own copy of the code that starts GStreamer with plugins loaded in-process (a forked registry scanner lacks the sanitizer runtime), and their own copy of the code that makes a temporary folder. These copies can drift apart. One shared version should live in the common test helpers, used by every suite.

Today the loudness test helpers define `InitGst` and `TempFolder`, and the player test helpers define nearly the same two functions. Each sets GST_REGISTRY_FORK to "no" once and calls `gst_init`, and each calls mkdtemp on a template under the temp directory. Apart from the player's plugin scan, the only difference is the prefix, "loudness" or "player". The shared header in `voxreel::test` already holds the other common pieces, such as `WaitUntil`, so these two belong there too. I'll add a once-only GStreamer start that keeps the comment explaining why the scanner must not fork. I'll also add a temp-folder maker that takes the prefix as a parameter, so each suite still gets folders with recognisable names. The shared header then needs `<filesystem>`.

The player's `InitGst` also scans the built plugin folder. That step is specific to the player, so it stays in that file and just calls the shared start first. The loudness helpers pull the shared names in with using-declarations. Their callers in the test fixture and in the benchmark's `main` then switch to the new names and pass "loudness". The `CPlayerRig` member passes "player". The static-local initialisation still runs `gst_init` only once, even when several fixtures call it.